The valve gateway configuration code uses Chinese identifiers for the dialog's widget members, for the fields of the gateway config record and of the dialog's input record, and for the valve form's list-refresh method. This makes the code awkward to type, search and review, and it mixes naming styles with the English names already beside them, such as Mainid and ServerListPort. I want every one of these identifiers in English, named after what it holds. Nothing the user sees should change: not the dialog's labels, not the widget object names, and not the configuration keys written to file.

Today the dialog's constructor builds its form from members named in Chinese, such as 网关IP_, 网关监听端口_ and 群控网关说明_, plus three hidden database fields. SetGUICfg seeds a ValveGatewayConfig from the defaults of ValveGatewayDialogInputs before parsing, and then copies the loaded inputs into those widgets. inputs() reads them back out. accept() refuses a port above 65535, because the spin box allows up to 65536. Every field that these functions touch on the two structs also has a Chinese name, so the same mixed naming runs through the parser, the dialog and the tests.

The fix is a rename and nothing more. I pick English names that describe the content rather than translate the labels word for word. TCPIP通讯超时 becomes CommTimeoutMs, 重试连接超时 becomes RetryIntervalMs, 总轮询间隔 becomes PollIntervalMs, and 网关IP becomes GatewayHost, because its comment says it may be a host name as well as an IPv4 address. Putting the unit in the name helps, since the comments already say these values are milliseconds. Fields the dialog never touches, such as 加密方式, 数据库类型, 数据库隔离级别 and 重置数据库连接阀值, get renamed too (EncryptMode, DbType, DbIsolation, DbResetThreshold), so no Chinese field is left on the struct. The widget members follow the same idea in lower camel case with a trailing underscore: gatewayHost_, gatewayListenPort_, commTimeout_, description_, dbUser_, dbPassword_ and dbName_. For the two interval spin boxes I keep the "se" prefix their old member names had, as seRetryInterval_ and sePollInterval_, so each member still lines up with its object name.

I could also rename the strings passed to lineEdit and spinBox, which become the widgets' object names, but I leave them as they are. Tests or other code probably look widgets up by those names, and changing them would turn a pure rename into a behaviour change. The QStringLiteral row labels stay unchanged for the same reason: they are what the user reads. The configuration keys in ParseGWCtrlCfg, such as Slavetmo, Recntinv, ModMemo, Cli_ConnectHost and queryinv, stay exactly as they are, so existing files still load. Only the struct members on the receiving side change.

Some details have to come through the rename untouched. The port spin box keeps its range of 1 to 65536 and the d.GatewayPort default. The check in accept() stays a strict greater-than-65535 comparison, keeps setFocus, and still passes cleanText into the msg_orvportinvalid message with the Chinese field label. The default description text and the minimum-width string for the description line edit stay the same. dbPassword_ keeps its password echo mode, and all three database rows stay hidden through setRowVisible.

Other code has to follow. The header's member declarations change, and so do both structs in the config header. ParseGWCtrlCfg and the function that saves the dialog's values, which savedInfo probably calls, need their field references updated. The save function still needs a look. The valve form's 刷新阀门列表 becomes RefreshValveList, and I need to check every caller of it, not just the tests. Anything else that reads these config fields, such as the polling code, probably uses them too and has to be searched for.

There is no new behaviour to test. The existing tests should pass unchanged except for the names. The round-trip test still has to show that loading and saving keeps GatewayHost, GatewayPort, PollIntervalMs, RetryIntervalMs, DbName and DbPassword while clearing the carried keys. The new-module test still has to find the port default of 502 and the default description. If the whole project compiles and these tests pass, the rename has been carried everywhere it needs to go.